In daemon mode, plugins run in a process whose signal setup leaks into anything they start. Programs launched by a plugin can begin with job-control signals ignored, or with stop signals or SIGPIPE blocked. A plugin that writes to a pipe whose reader has gone should get an EPIPE error, not have the server killed. Separately, if the waiting foreground process dies while the daemon child is still starting (for example during a slow plugin load), the child's start-up report has nowhere to go. The child should log that and keep serving, then stop cleanly. Both behaviours need tests.

Today StartDaemon in the daemon tests launches the foreground process, closes its stdin and blocks in Wait until the process ends. A test has no way to act while that process is still alive. On the server side, RunChild sends each start-up code with a bare daemon_retval_send and ignores the result. If the parent has already gone, that write goes into a pipe nobody reads. With SIGPIPE at its default, the child probably dies right there instead of serving. Also, libdaemon's fork leaves SIGTSTP, SIGTTIN and SIGTTOU ignored. Ignored dispositions survive exec, so every program a plugin starts inherits them.

For SIGPIPE, the application gets a PrepareSignals step in OnRun, run before any plugin loads, in console mode and in both daemon processes. My reading is that it catches SIGPIPE with a handler rather than ignoring or blocking it. Either of those would carry over into spawned programs, while a caught signal resets to default on exec. Writes in the server then fail with EPIPE. The child resets the three job-control signals to SIG_DFL right after the fork; it has no terminal, so nothing is lost. The start-up sends go through a small SendToParent that logs a warning with the code and errno text and carries on. It reopens the syslog first because libdaemon may have logged its own failure.

The test harness needs a hook. I give StartDaemon an optional std::function taking the ServerProcess, defaulting to empty, which needs <functional>. It is called after CloseStdin and before Wait. Existing callers are unaffected. The parent-killed test uses it like this. The slow plugin touches a "loading" marker in Load, then awaits a "parent-gone" file. The hook waits for the marker, sends SIGKILL to the parent, waits for it to exit, then writes the file. That ordering guarantees the parent is gone before the child reaches its first report. StartDaemon's return value means nothing here and is ignored. The test then checks that the child exists, stops cleanly on SIGTERM, and recorded exactly one unload.

The signal test uses new spawner features of the test plugin. "spawn" starts a program that reports its blocked and ignored masks. "epipe" writes to a pipe whose reader has gone and records the errno. Both run at open and at read, and a send kicks the read path, so I wait for two epipe events. While the daemon runs, I check that no thread of the child blocks SIGINT, SIGQUIT, SIGTERM or SIGPIPE. A new SignalsBlockedByAnyThread helper ORs SigBlk over every task in /proc. Checking all threads matters because plugin threads are where spawning happens. The helper returns ~0 when the process can't be read, so a vanished child fails the check instead of passing it.

After stopping, each of the two spawn records must show none of those four bits in sigblk. Its sigign must have none of SIGPIPE, SIGTSTP, SIGTTIN or SIGTTOU. Every epipe record must carry EPIPE as its errno.

Beyond this file, the console test file loses its stop-signal tests and takes kConsoleTexts from the shared helper header. Whether those tests land in a new file alongside the signals module still needs a look. The test plugin needs the new spawn and epipe keys and the <sys/wait.h> include.